The test hook library only reacts when a job starts its next copy, so a run started at the window that hands its batch to a new copy cannot be slowed down the same way, and that handover path goes untested. The wait after a handover also lasts a fixed number of seconds or until a signal, so a test cannot end it at the exact moment it wants. A test also cannot make a next copy of a job stop at start with SIGUSR2 rather than SIGTERM. These three gaps leave handover races and passed-on closes without coverage.

Today the interposed posix_spawn only treats a spawn as special when the child's environment carries OMBREXA_CADEIA=, which is what ProximaCopia checks. Every other spawn goes straight to the real function. For a matching spawn it may rewrite the environment so the pid test can work. After a successful spawn it may sleep for OMBREXA_TESTE_ESPERA_APOS_ENTREGA seconds through EsperaSinal, which ends early only when a signal's handler interrupts the sleep. The constructor ParadaNaPartida sends SIGTERM to a copy that has both the stop variable and OMBREXA_CADEIA set.

A run started at the window also hands a full batch to a new copy. That copy probably gets the password handed over, OMBREXA_SENHA_REINICIO=, but no OMBREXA_CADEIA, so the hook never sees it, and the "copy that stays on screen after its batch" case cannot be produced there. I will recognise that spawn with a second check, CopiaDaEntrega, that looks for the password variable. I will let the wait apply when either check matches. I prefer a separate predicate to widening ProximaCopia, because ProximaCopia also has other meanings. In particular, the pid-repetition trick only makes sense along a job's chain of copies. So I will narrow `repete` to require ProximaCopia as well. Otherwise a window run would start pushing ns_last_pid around. When `repete` is false the environment vector stays empty and the original envp is passed through unchanged, which is the right outcome for the new path.

For timing, a test needs to release the waiting copy at a chosen point, not after a guessed number of seconds. I will add OMBREXA_TESTE_FIM_ESPERA, a path. When it is set, the wait polls in tenth-of-a-second steps, up to segundos times ten of them. It stops once access finds the file, or returns when nanosleep is interrupted with EINTR, the same way the signal ends the old wait. A file is simpler for the test than sending a signal to a process it did not start directly. If the file already exists the loop does not run at all. A zero or unparsable seconds value also means no waiting. Without the variable, EsperaSinal behaves as before, so existing tests keep their meaning.

For the stop at start, the value of OMBREXA_TESTE_PARADA_NA_PARTIDA now matters. Exactly "USR2" sends SIGUSR2, standing for a close passed on to the next copy. Any other value still sends SIGTERM, so existing tests that set it to anything else are unaffected. The condition still requires OMBREXA_CADEIA, so this applies only to a job's next copy. I will also update the header comment to describe the new value, the widened wait and the new variable.

Beyond this file, the tests that drive these scenarios need writing. I also still need to confirm that the window path really puts OMBREXA_SENHA_REINICIO in the child's environment. I should check that nothing else spawned with that variable would now be caught by mistake. And I must check that the program handles SIGUSR2 in a new copy before main, the way the test expects.

Tests should pin down several things. A window-started handover now waits after spawning, and no pid rewriting happens on that path. Creating the named file ends the wait early on both paths, and without the file the wait still runs its full time. A job copy stopped with "USR2" ends as a passed-on close, while any other value still behaves as SIGTERM.